Some writers pad every row of a sheet out to column XFD with cell records that carry no value, no formula and only the default style. The xlsx reader counts these records as used, so a sheet like calamine's issue_174.xlsx reports 1048576 rows by 16384 columns. Anyone who walks lastRow() by lastColumn() then loops over billions of empty cells. The used range should cover only cells that hold something: a value, a formula, or a style other than the default.

Right now the cell handler in SheetParser calls sheet_->add(row, c) for every <c> element it meets, whatever the element contains. A bare <c/> or <c s="0"/> therefore stretches lastRow and lastColumn exactly as a real cell does. The dimension element is already ignored, so the fix belongs in the cell loop. While it reads the children, I'll note whether one of them is <f>, and I'll add the cell only if it has a value, an inline string, a formula, or a style index other than 0. A formula cell with no cached <v>, such as =NOW(), still counts, because it is content. A cell with a non-default style and nothing else also still counts: the test already expects C5 with s="1" to set lastRow to 5. I'm not trying to tell default-looking styles apart from real ones by inspecting the style table, because index 0 is the plain default by definition.

The used-range test needs a formula-only cell at H1, which should raise lastColumn to 8. It also needs a row 60 holding Z60 with s="0" and a bare ZZ60, and neither of those may move the range. The part-size cap test builds its rows from bare <c/> records. Those would now be dropped, so the test's purpose goes stale. I'll give them s="1" so they stay real cells. The issue_174 entry in the corpus test has to drop to 2 by 11, and format16.xlsx pins a sheet whose only content is formatting.